The model converter throws away vertex colours. When a glTF or other model shades its meshes with per-vertex colours, the converted mesh carries only positions, normals and texture coordinates, so the model comes out flat in its material colour. Converted meshes should carry each vertex's colour, multiplied by the material's diffuse colour. This should work for every form glTF allows, including three- and four-component floats and normalized bytes and shorts. A mesh without colours that shares a node with coloured meshes should take the material colour, and the result should stay below white once the scene's ambient light is added.

Today `MaterialTable::Use` gives back only the written material name, and a separate `Plain` looks up a set to tell whether the material's texture is a plain colour. `AddVertices` gets a single `plain` flag and reads `mesh.mTextureCoords[0]` itself. It never looks at `mesh.mColors[0]`, so any colour the importer read is dropped. The material's `MaterialLook` is built inside `Convert` and then discarded. To multiply vertex colours by the material, that look has to outlive `Convert`.

I plan to have `Use` return one record per used input material: the name, the plain flag and the `MaterialLook`. That replaces both the `names` map and the `plain` set with a single map. Adding a third lookup instead would keep three parallel tables in step for no gain. `Convert` fills the look through a pointer. For the vertices I'll bundle what each input mesh takes from its material into a small struct. It holds whether the texture is plain, the uv pointer (null when plain), whether the target mesh has colours, the given colours, an opaque flag and the factor. `AddVertices` takes that bundle instead of `plain`, and `NonFinite` takes its uv pointer instead. `NonFinite` then just checks the uv pointer it is handed, since plain already means a null uv.

A node can hold several input meshes that end up in one `MesMesh`, and colours must be all or nothing there. So `AddMesh` first scans the node's triangle-bearing meshes. If any has `mColors[0]`, every vertex of the target gets a colour. A mesh without colours uses white times the factor, which is just the material colour. Channels are clamped to 0 to 1, NaN maps to 0, and the result is packed with red in the lowest byte.

There is an alpha edge case. The importer reads three-component colours, such as glTF's VEC3, with every alpha at 0. If I took that literally, those meshes would turn fully see-through. If every alpha in a mesh's set is 0, I treat the set as opaque and read alpha as 1. A set with real alpha, even one half see-through vertex, keeps its values.

The factor belongs with the material code. There `LookOf` gets a `colourFactor`, built from the diffuse colour. It is scaled down when the brightest channel times one plus the scene ambient would pass 1, because a vertex colour stands in for both diffuse and ambient. It is computed for the grey fallback too, which means restructuring the early return there. Other pieces also need to change. `MesMesh` needs a `colours` vector, and the initializer in `AddMesh` needs one more brace. Our own readers' `ModelMesh` should carry colours into `aiMesh::mColors[0]`, with the consistency check requiring one colour per position. The comparison helper used by the reader tests should print mesh colours so the two paths are compared. The MES writer probably needs a look to see how colours get written.

Tests should build a glTF square with COLOR_0 as float VEC4, float VEC3, normalized bytes and normalized shorts, under a base colour factor of half red. Each form should give the same four colours, each corner's hue should come through, and the half red should show. The half see-through green should keep its alpha, and VEC3 should read as alpha 1. A node mixing coloured and uncoloured meshes should give the uncoloured one the material colour, and meshes without any colours should get no colour list at all.